The barcode picture tests repeat the same setup twice: one test covers a successful GeneraCodigoBarras call, and a second builds a fresh temp dir, clock and writer to cover the failure cases. The failure test also checks that no picture exists under a hardcoded file name. If the naming scheme ever changed, that check would pass without testing anything. I want the failure cases to check for absence at exactly the name a successful call produces, so "failures leave no picture" is really pinned down. The file should also drop includes it no longer needs.

The success test sets up a temp dir, a FixedClock at 2026-03-05 14:05:09 and a Pdf417Writer. It then checks that the stem bitmap has Pdf417Writer::pictureSize(6000, 2600) and reads back as the original text. The failure test rebuilds the same fixtures with text "ABC". It expects ErrorCode::Overflow when height is 30000 and expects height to stay 30000. It then expects a 3000-character text at height 900 to fail. Finally it asserts that "2026030514050905.bmp" does not exist. That literal copies the stem-naming logic into the test. If the naming changes, the assertion looks for a file nobody would write and stays green.

I'll fold the failure checks into the end of the success test and reuse stem.value() from the successful call. The same fixed clock probably yields the same stem, so that path is exactly where a wrongly written picture would land. First I remove the bitmap the success path left, and I assert that the removal succeeded. If the file weren't there to delete, the later absence check would mean nothing. After that I reset height to 30000, repeat the overflow checks, and run the too-long case. The closing check looks at stem.value() + ".bmp" instead of a literal name. The overflow call now uses the success test's text rather than "ABC". That should be fine, since the failure comes from the height and not the text. The test name changes to cover both halves.

The include of printing/BarcodeText.h looks unused here. I'll drop it and let the build confirm that. The same kind of cleanup of stray includes and merged tests is probably worth doing across the neighbouring test files.